The run driver's preparation step is long and mixes concerns. It builds the file list and checks the replace data directory and lock itself, even though the ledger owns replace state. Move that work to clearer owners without changing what users see or are asked.

Right now prepareRun does three jobs in a row. It asks about the missing backup directory, builds or reuses the cached file list, and then sets up replace through the driver's own prepareReplace. That helper probably finds the data directory, tests the recovery list lock and checks that the directory is writable before it hands the directory to the ledger. That is why the driver pulls in RecoveryList, FileOps and cerrno. The ledger already holds the host and results, so the lock and writability checks belong there. I'll give it a parameterless prepareReplace, keep the old directory-taking body as a private startReplace, and store the FileSystem it already receives.

I'll move the file-list part into its own prepareFileList. It returns false when the run was stopped or the results page is refused. The backup question stays first, before the file list is built. I'll inline the one-line addSummary at its only caller. Tests should pin down the order: backup question, then file list, then data-directory messages. They should also pin down the lock-wait messages on EWOULDBLOCK.